The control classes hold their fonts, brushes, canvases, item lists and action links as raw owning pointers. They are freed by hand in destructors and setters, and a missed or doubled delete can go unnoticed. TControl, TGraphicControl, TWinControl, TCustomControl, the list and combo boxes, TCustomForm and TScreen should state in their declarations what they own, and free it automatically when the owner dies or the object is replaced. Callers must see no change: GetFont, GetCanvas, GetBrush, GetItems, GetActionLink and GetHintFont still hand out plain non-owning pointers.

TControl currently keeps FFont and FActionLink as raw pointers and deletes both in its destructor. SetAction deletes the link by hand when the action is cleared, and creates a new one through CreateActionLink when one is needed. TGraphicControl owns an FCanvas that its destructor deletes. The windowed classes, the list and combo boxes, and the form and screen classes follow the same pattern with their brush, canvas, items and hint font. Nothing in the types says which pointers are owned, and each new exit path or setter is another place where a delete can be forgotten or done twice. TCanvasPainting also holds a TControlCanvas pointer, but that canvas belongs to the control, not to the helper.

I plan to turn the owning members into std::unique_ptr, and to add the memory include to each of these headers. The getters keep returning raw pointers through get(), so callers compile unchanged and still receive non-owning views. I am leaving TCanvasPainting's pointer raw and adding a comment that it belongs to the control, because making it owning would double-free the canvas. TGraphicControl's destructor can become defaulted. Since these headers probably see TFont, TControlActionLink and TControlCanvas only as forward declarations, every destructor must stay out of line where the types are complete, and I still need to check that. In TControl's destructor I will reset the action link and font explicitly so they are freed in the current order, after the control is detached from its parent. SetAction takes the result of CreateActionLink with reset. Call sites that pass FCanvas or FFont into functions expecting raw pointers need get().

A test should cover several paths. Setting an action, clearing it, and setting it again should work without a leak or a double free. Destroying a graphic control after painting it should also be clean. GetFont and GetCanvas should still return pointers that are non-null and stable while the owner lives. The list and combo boxes will need a look where FSaveItems is filled and released across window re-creation.